The settings-reader fuzz target assumes every write succeeds and rewrites the file as valid UTF-8. The reader now treats files that are not text as no settings file, and it refuses to write them. For those inputs the fuzzer must check the opposite: the write is refused and the file keeps every byte it had. Otherwise it reports false failures or misses real ones.

Today the target writes the input bytes to a temporary file and reads every table key as every type. It then calls WriteString once on a chosen key and checks three things: the rewritten file is valid UTF-8, the key reads back as the sanitized value, and all other keys are unchanged. Now that TIniFile refuses to write a file it does not take as settings (NUL bytes, image or archive signatures), that WriteString throws SettingsWriteError. An uncaught throw would abort the fuzzer on ordinary inputs.

I will catch SettingsWriteError around the write and record whether it was refused. The refusal must agree exactly with NotSettingsReason() being non-empty. Checking that ties refusal to the classification and does not let it stand for any failure at all. Probably an unreadable file could also throw, but the fuzzer always writes a readable file, so requiring the two to match holds. On refusal the file contents must equal the input bytes, and the target returns before the UTF-8 and read-back checks. The file header comment should say this too.